Every device kind's description is split across places today. Its size, terminals and rotation flag sit in one struct. Its symbol pictures, orientation handling and toolbar placement live elsewhere, partly as hard-coded per-type logic in the symbol code. A device's symbol, board geometry, panel group and bar entry should all be declared once, with the kind itself, so adding or changing a device means editing one descriptor.

Right now the symbol header declares SymbolOrientation, OrientationOf and the CSymbol struct itself. CDeviceKind, in the device header, holds only typeCode, category, width, height, namePrefix, bodyPicture, a terminal list and a rotates bool. The switches' symbol pictures therefore can't come from their kinds. I'm moving all of that into one descriptor header that the device header and this symbol header both include. The symbol header keeps only its colour and flag constants and the lookup declaration. Leaving CSymbol and the orientation enum here would force the descriptor to include symbol code, which probably makes a dependency cycle. That is why they move rather than being referenced.

Width, height and terminals become a shared geometry body that can be iterated, and rotates becomes Rotates(). So CDevice's constructor, PlaceAt, RestoreAfterLoad and PersistPlace all have to follow. The switches gain Symbol() overrides for their closed and thrown states. Tests should pin OrientationOf for each angle pair, the chosen picture and rectangle per orientation and state, and the terminal positions after placement.